On a small screen the main window's content scrolls. After the flow solver or the base-flow CFD runs, the boxes it has just filled (Mach number down to the fin surface drag, or Reynolds number down to base Cd) can sit out of view, so the user has to scroll to find them. The window should scroll them into view. Separately, a maximised data plot should draw both of its axes equally bold.

Today CFDSOLVER_Click in SOLVER and solveCommand in NavierStokes start the run, or report that it is refused while busy, and then return. Neither touches the window's scroll position. I want a shared helper, declared beside the other layout helpers. It walks up from the first result box to the enclosing scroll area named "WindowScrollArea". It makes the last box visible first and the first box second, so the top of the block wins if the block does not fit. A window that does not scroll has no such ancestor, so the helper does nothing there. A null first widget also returns at once. I prefer this to scrolling to a fixed offset, because the layout moves the results under the inputs on narrow screens. I call it even when the run is refused; that is probably harmless. I also give the results grid's column 3 a stretch of 1.

In the small-screen scaling test, the solver button may now sit below the fold. So the test first scrolls the window's QScrollArea to its maximum, then clicks CFDSOLVER and checks that MachNumber has text. For the plot, the test samples the rendered image of DataPlot1 along two short segments, one crossing each axis between ticks. It counts the dark pixels, scales the count to a length, and requires the two thicknesses to agree within 1.5.